On the map in the app's window, words pile up on each other. Airfield labels cover other labels and marks, ring distances and runway idents sit on top of airfield marks, the title stays top-left even when it hides a navaid, and a route that returns to its start labels the first stop twice. In the window's map, no word should cover another word or a mark at any zoom, from the whole world down to a town. Labels that don't fit can be left out, since zooming in reveals them. Exported pictures should still label every airfield they are about.

Right now placeLabels starts a list of taken boxes. It holds every note, the title at its fixed titleAt, the scale bar, every navaid's mark and label, and the mark of every airfield. It then adds the labels of airfields before `from` and tries each remaining airfield's label with freePlace. When no place is free, the label goes to the right of the mark regardless, unless the airfield is lesser, in which case it is left out. Nothing ever removes a note, so a ring's distance or a runway ident can sit on a mark. The title never moves. The scale bar's box stops at scale.textAt.y, which leaves the descent of its text unguarded. Two stops of a route at the same point each get a label.

All of that is right for a picture, whose reader cannot zoom, so a main airfield must be labelled even if it overlaps something. In a window the user can zoom, so leaving a label out is better than covering something. I don't want to change the picture behaviour, so I'll make the layout a choice carried on MapDrawing: a Labels value, EveryAirfield by default and Apart for the window. neighbourhoodDrawing and routeDrawing take it as a parameter. MapPane::setView asks for Apart in all three of its branches. The other callers of those two drawing functions still need a look so they keep EveryAirfield.

In Apart mode, when placing from the first airfield, the title tries the top left, then the top right, then the bottom right. It takes the first corner where it covers none of the marks gathered so far, and falls back to the top left. The marks gathered so far are the navaid marks plus those of airfields before `from`. A note that would overlap anything already taken is dropped, but only when placing from zero; a later call must not remove notes that earlier labels were placed around. From `from` on, a lesser airfield whose mark falls under the title or the scale bar is erased outright, not just left unlabelled. Its mark would otherwise sit under words drawn over it. After that erase, the marks of the remaining airfields from `from` on go into the taken list.

In Apart mode, a label that finds no free place is simply not drawn: labelled becomes free || (!apart && !lesser). For the repeated route stop, I'll remember each placed label with its airfield's point. A later airfield with the same label within one pixel of a remembered point is skipped. Both checks are only active in Apart mode, so pictures keep every label. I'll also give the scale box its descent, textAt.y plus a fifth of the text size, to match textBox.

To check this from outside, the box logic has to be public. Rectangle becomes PictureBox in the header, with holds and overlaps defined out of line. boxesOf returns a drawing's words (title, scale, notes, navaid and airfield labels) and its marks. It uses markRadiusOf for airfields, which I expect agrees with the lesser/main radius used inside placeLabels; that's worth confirming. The header comment for placeLabels needs rewriting to describe the new behaviour.

The test builds a crowded neighbourhood around Heathrow: a 40 by 40 grid of small atlas airfields, about thirty bold neighbours, and eight navaids. It draws in Apart mode, calls markAtlasAirfields (which places from a later `from`), and then asserts through boxesOf that no two words overlap and no word covers a mark. It runs at world, country and town radii and requires more than three words, so an empty map cannot pass trivially.